Importing a file whose content was already imported asks the operator about it before the run, and only when the size matches a recorded import. That means an extra pass over the whole file to compute its digest first. Each importer also repeats its own loop for the transaction, the periodic progress report with cancel, skipping blank lines and marking new certificates as changed. I want the "already imported" question asked once the file has been read, with the digest it already produces, and a "No" answer must leave nothing committed. I also want every importer to run its lines the same way.

Today `DimensioneGiaImportata` tells a caller whether an import of a file of this size is recorded. Its header comment says that only then is the digest worth computing before the run. So the callers probably hash the file up front and ask `DomandaGiaImportato` before reading, which costs a second read of a large file. `Concludi` returns nothing. It writes the record when `reg` is given, commits, warns about characters that became "?", and shows the summary. Each importer keeps its own `kOgniRighe` of 1024 and its own reading loop.

I want to move the question into `Concludi`. By then the reader has hashed the file while reading it, so `ImportazionePrecedente` can be called with `lettore.dimensione()` and `lettore.impronta()` and no size pre-check is needed. I can then remove `DimensioneGiaImportata`. When a previous import exists, I report progress once more so the progress box appears before the question. If the answer is No, `Concludi` returns false before the record and the commit, and the open transaction is simply not committed. `Concludi` becomes `bool` and returns true at the end.

For the shared loop I add a small run object. It owns the `storage::Transaction`. It reads `storage::UltimoNumero` for the list at construction, and because the transaction member is declared before `ultimo_`, that read happens inside the transaction. Its `prossima()` reports progress every 1024 lines and stops for good once the reporter returns false. Otherwise it skips lines where `RigaVuota` holds. Its `concludi` returns false when cancelled. If not cancelled, it calls `SegnaModificatiDa` from the saved number and then hands over to `Concludi`. I choose this over a per-importer helper function because the transaction and the cancel state must outlive the loop and reach the end step. An object keeps that pairing in one place. Each importer then drops its own `kOgniRighe`. The importer files also need their loops converted, and the header gains the `storage/invii.h` include for `storage::Elenco`.

One edge case: the progress check happens on the line count before the blank test, so a cancel on a blank line still stops the run. Another: on No, `SegnaModificatiDa` has already run, but only inside the uncommitted transaction.

Tests should cover the following. Re-importing identical content asks the question after reading, and No leaves no new rows and no import record. Yes records the import. Content of the same size with a different digest asks nothing. Cancelling makes `concludi` return false with nothing committed. Blank lines are never returned by `prossima()`.